The engine tests can measure a phrase's loudness and one median pitch for the whole of it, but nothing about how the pitch moves. So they cannot check whether a question rises at its end, where a word's accent puts its high point, or whether both backends (the HTS voice and espeak-ng) shape intonation the same way. I want the test helpers to give a pitch value for every short stretch of a recording, and a summary of where a word's pitch starts, ends and peaks, in half-tones. That way intonation can be asserted as firmly as duration and loudness already are.

Today the helpers offer `Loudness` and `MedianPitch`. The second gives one fundamental frequency for the whole sample buffer by autocorrelation at 8000 samples a second, or 0 when nothing is voiced. A single median hides every contour. A rising question and a falling statement can share the same median, so the intonation tests I want to write across both backends have nothing to compare. I need a frame-by-frame track and a compact summary built on it.

For the track I use 30 ms windows stepped every 10 ms, with lags covering 60 to 260 Hz. That range fits the default male voice including the top of its questions. I pad the samples with zeros, one window plus the longest lag, so every window that starts inside the samples can be correlated at every lag without bounds checks. Loudness is measured per window, and any frame below 5% of the loudest counts as unvoiced. Closures and pauses would otherwise yield junk periods. For each loud window I compute a normalised correlation per lag. Below 0.5 at best, nothing repeats. The classic failure is picking a multiple of the period, because lag 2T correlates almost as well as T. So I take the shortest lag reaching 90% of the best and then climb to its local maximum. If that lands at the short edge of the range, it is hiss rather than a voice and returns 0.

Even so, a burst or a stray octave error can slip through. After tracking, I take the median of the voiced frames and blank any frame more than 8 half-tones from it. That is cheaper and more predictable than a smoothing pass or a dynamic-programming path, and these tests only need robust ends, not a perfect contour. In `PitchEndsOf` the word's extent and the track share one padded buffer and one loudness list, so the work is not done twice.

For `PitchEndsOf` the word's extent is its first to last loud frame, voiced or not. That keeps an unvoiced onset or a whispered ending inside the word. The start and end are medians of voiced frames in the first and last third, with the third at least one frame. A third with fewer than 3 voiced frames yields `kNoPitch` (-100). One or two hissy frames can look periodic, and a voiceless ending reading as "very low" makes "end above start" comparisons behave sensibly. The peak is the 90th-percentile voiced pitch rather than the maximum, to ignore a stray high frame. The last value is the median of up to 5 final voiced frames, filled only when the end third has a pitch, so it describes the true tail of a question.

Edge cases: an all-quiet or empty buffer returns the defaults with `voicedFrames` 0. Loud but unvoiced audio reports 0 voiced frames and leaves every pitch at `kNoPitch`. Values are in half-tones above 100 Hz, so the header needs the declarations and the meaning of `kNoPitch` documented. The file needs `<cmath>`, `<algorithm>` and `<iterator>` available, which probably needs a look.

A test should pin down that a steady synthetic tone in range reads back at its frequency and is not halved. A rising glide should give end above start, with peak and last near the top. Silence should give `kNoPitch` throughout and noise no voiced frames. Then the parametrised engine tests can assert that a question's end sits above its start on both backends.